The frame benchmark's budget figure is hard to read and misleading. It reports how many frames fit into one 60 Hz frame, computed as a rate against the framework's timing, not wall-clock time. We want it to report what share of the 16.7 ms budget one frame takes, on wall time. Results should also not depend on whether a joystick is attached.

Today BM_PlayFrame builds a PlayBoard, steps NextFrame and UpdateFrame each iteration, and reports frames_per_budget as iterations divided by 60, flagged kIsRate. The rate flag divides by the time the framework measures, which is probably CPU time unless real time is requested. A frame that spends time waiting in DirectDraw or sound would then look cheaper than it is. The result is also an inverse quantity: "frames per budget" has to be flipped in your head to see how close one frame is to the limit. Besides that, PlayBoard never sets g_useJoystick, so a connected controller could probably change the input path and skew timings between machines.

I want to take a steady_clock timestamp before the loop and the elapsed seconds after it, multiply by 60, and report that as budget_share with kAvgIterations. That gives wall time per frame as a fraction of 1/60 s, where 1.0 means the full budget. I am not switching the whole benchmark to UseRealTime, because that would also change its main time columns. The measured span includes the scene-reset branch inside the loop, which is acceptable. In the constructor I set g_useJoystick to 0 beside g_stageNo. A check should show budget_share well below 1 on normal hardware.